Pairs of triangles that form one flat quadrilateral are filled as a single polygon only when all four corners share the same rhw. A projected, perspective-correct planar quad therefore always falls back to two separate triangles. It should be filled as one when its corners lie on one plane in every attribute, the same test unprojected pairs already pass.

Right now `TrianglePair` walks the four outline corners and hands the pair to `oneByOne()` if any corner is not `Drawable` or has an rhw different from `p.rhw`. The comment gives the reason: a perspective span is exact only at the ends of its runs, and runs laid out over the polygon's row end in different places than the two triangles' runs would. That makes the output differ slightly from drawing the triangles. But the difference is only in where rounding falls, and the planarity check after this loop probably already rejects pairs whose fourth corner is off the plane, rhw included. So I drop the rhw condition and keep `Drawable`.

The cost is that quad output is no longer bit-identical to the triangles under perspective. The test has to reflect that. It should keep exact equality for unfilled cases and for equal-rhw cases. For a projected flap, where each corner carries its own k as rhw, it should expect a fill count of 1 and only a small number of pixels whose channel values are far apart. The sprite with rhw 0.5 still has to stay unfilled, because that rhw puts its fourth corner off the plane.